A text box only has a caret. Players cannot select text, copy, cut or paste, jump by word, or click to place the caret. Long text is also re-measured in full each time it is drawn. Text boxes should support selection and clipboard editing like ordinary fields, and should stay quick to draw however long the text gets.

Today the Widget struct keeps a single `caret`, a byte offset into `props.text`, as runtime bookkeeping next to the timer schedule and the media player. It has nowhere to put a selection. The editing code in the input file moves and inserts only at that caret. To support Shift-extended selection, Ctrl word moves, Ctrl+A/C/X/V and replacing a selection on typing, I add an `anchor` field beside `caret`. When the two are equal there is no selection, so the default of 0 and the existing clamp logic still hold. I keep this in the bookkeeping part, not in `props`, because handlers should not see it. The header comment needs updating to say so.

The window side now shows only a span of the text starting at some first-shown byte. I want it to know when the text has changed without keeping and comparing a copy of the string. So I add a `text_edits` counter that the editing helpers bump whenever `text` changes. Tests should check that the anchor moves with the caret when there is no selection, that typing over a selection replaces it, and that the counter goes up on every change to the text and not on caret moves.